Case-insensitive name matching is reimplemented in several places: a private helper here, another in the colour code, and ad hoc UpperCase comparisons in the component, class, resource and form-reading code. Make all of these share a single ASCII-only comparison so they cannot drift apart.

In this file an anonymous-namespace SameText compares a C string against a std::string character by character. It folds only ASCII a–z to upper case and requires both strings to end at the same point. The colour code carries its own SameTextAscii, which lowercases instead. FindComponent, GetClass, FindResource and the form reader build two UpperCase copies and compare them, allocating strings on every loop iteration. All of these mean the same thing, equal except for ASCII case, written several different ways.

I am adding one SameText to the string utilities, taking string_views and checking the lengths first. Then the local helper here goes away, and the header provides the shared one. TEnumInfo::ValueOf still calls SameText, so its calls now resolve to the shared function with std::string and const char* converting to string_view. One point needs a check: the old helpers stopped the C string at its first NUL, and the string_view built from a const char* stops there too, while std::string sides are compared to their full lengths either way. A test should cover mixed-case matches, differing lengths, and bytes at 128 and above staying unchanged.